Several host-side readers and writers each carry their own copy of the same JSON helpers. The description and string-table reader keeps its own error struct, quoting function, type checks and try/catch wrapping, and the scene parameter and scene writer code repeat similar pieces. The copies can drift, so the same mistake in an input file could be reported in different words depending on which file is being read. I want all of these files to share one set of checks and one error format. Users should still get the same readable error lines naming the file, the place in it, and what is wrong.

At the moment the description reader defines its own `Problem` struct holding a place and a message, along with `quoted`, `member`, `asInt32`, `asString`, `asNumber` and `asBool`, and an `entryKeys` table for the unknown-key check. `ReadStringTable` and `ReadDescriptionFile` each call `ReadJsonFile` to get a document. Each then wraps its own parsing in a try/catch that turns a `Problem` into "path: place: what", leaving out the place when it is empty. Other host files have their own `quoted`, `Problem`, `indexed` and vector helpers. The logic is sound. What is wrong is that it is copied, and every copy builds its messages by hand.

A shared JSON header now exists. It provides `JsonProblem`, `Quoted`, `JsonKind`, `JsonIndexed`, typed getters that take an object, a key and a place, `JsonObject`, `JsonList` and `JsonOnlyKeys`. It also provides a form of `ReadJsonFile` that takes a callback and does the catch and formatting itself. I will move this reader onto that header. Both public readers become a single `ReadJsonFile(path, lambda, error)` call, and the per-function try/catch goes away. I am keeping the one-throwing-exception style rather than switching to bool returns like the `fail`/`wrongKind` helpers in the scene parameter code. The parser recurses through groups, and an exception keeps each check to one line. The shared format in `ReadJsonFile` should give the same error line the local catch gave before. I still need to confirm its formatting matches.

The getters take the object and the key instead of an already-fetched value. So `ParseList` and `ParseCycle` will receive the owning object, either the file or a group for entries and the entry for the cycle, and look the list up themselves with `JsonList`. That lets the missing-key and wrong-kind messages come from one place. `JsonString` returns a `std::string`, so where a C4D `String` is needed I wrap the result, and the old `GetStdString()` round trips disappear.

Places need care. Today nested entries read "entries[0].entries[1]" because the parent passes `place + "."`, and a choice reads "entries[0].cycle[2]". `JsonIndexed` joins with a dot only when the place is non-empty, which gives the same paths. For choices I build `place + ".cycle[" + i + "]"` by hand, which keeps that form too. One wording may shift. The old messages said "a cycle must be a list" at place ".cycle", and "\"entries\" must be a list". These now come from `JsonList` with the key named, so the exact text probably changes a little. That is acceptable as long as the place and kind are still there. The top-level "missing \"entries\"" case and the Int32 range check in `asInt32` must carry over, and I expect the shared getters to cover both. Duplicate id, empty or repeated symbol, unknown type or unit, "open" on a non-group, and "cycle" on a non-int stay as explicit `JsonProblem` throws in this file.

Output is still assigned only after everything validates. In `ReadStringTable` the `out = std::move(table)` runs at the end of the callback, and `out.Set` runs after `ParseList` returns, so a failing file leaves `out` untouched. The string-table key parsing with `std::stol` and its range check stay local, because they are specific to this file.

Tests should pin the full error lines: a wrong-kind field, an unknown key at top level and inside a nested group, a duplicate id deep in "entries[0].entries[1]", a bad choice at ".cycle[i]", a non-numeric string-table key, and an out-of-range id. They should also check that `out` is unchanged after a failure.